The text-handling types, namely the encoding enum, the locator, positions and characters, and the character-width helper, currently sit in the same scope as everything else. They should live in their own `text` namespace, so that it is clear where they belong and their short names do not clash with other code. Callers, including the config-file tests, must then refer to them as `text::Encoding` and so on.

Right now the config-file tests compare `config.encoding->value` and `settings.encoding->value` against a bare `Encoding::Gbk` or `Encoding::Utf8`. The type resolves unqualified because the encoding and text-locating types sit in the enclosing scope next to `Severity`, `CheckSettings` and the rest. I'm moving `Encoding`, `TextLocator`, `TextPosition`, `TextCharacter` and `CharacterWidth` into a `text` namespace. After that, the bare names in these tests no longer resolve. I could add a using-declaration at the top of each test file, but writing `text::Encoding` out keeps each use clear about where the type comes from and matches how the other callers are being updated. Those callers include the baseline tests, the locator tests, the check tests, and the `EncodingName` helper in the settings code, which now takes `text::Encoding`.

In this file only three assertions name the enum: the full-config read, the resolved-template settings, and the byte-order-mark case. Nothing else here should need to change. I still need to check other users of these types across the project, such as headers, the CLI and the parser, because they probably need the same qualification. The existing tests already cover the behaviour, which is unchanged. What matters is that everything compiles and the same values compare equal, so no new test is needed.